The test sources do not build cleanly once stricter compiler warnings are switched on, and the warning noise hides real problems. I want the tests to compile without warnings under those flags, with no change to what the tests check.

In the DBF fixture test, the optional `language_driver_name` check puts an `EXPECT_EQ` straight under an `if` with no braces. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` construct, so an unbraced use like this is what a dangling-else warning such as `-Wdangling-else` flags. The check itself is correct. Adding braces keeps it the same and makes the warning go away. A pragma or a blanket warning suppression would hide the issue for the whole file, so braces are the better fix.

The same pattern shows up in the format tests and in the MySQL round-trip fixture, and I give them braces too. While I am at it, I default-initialise the `interactive` member of `TestAppConfig`, which probably stops missing-field-initializer warnings at aggregate initialisation. I also drop the `PrintTo` overload for `RoundTrip`, which likely triggers an unused-function warning; I still need to confirm nothing relies on it for parameter names. No test behaviour changes, so the check is simply that the build is warning-free and every test still passes.